When a picture is shown with axes and coloured by height, or has contour levels, the colour bar or key sometimes does not appear. The fitted surface and its labels can fill the whole width, so the bar finds no white space and is dropped without any notice. A fitted picture should always keep room for its bar. When the bar still cannot be drawn, the user should be told.

At present DrawPictureAxes draws the axes and then asks LayOutColourBar to find a place. If no place is found it simply skips the bar and returns void, so nobody learns that the bar was lost. Fitting with axes calls WindowFittingBounds across the full width, so nothing keeps the right edge free. The fix has two sides. First, DrawPictureAxes returns true when ShowsColourBar says a bar is wanted but the layout gave none, and TDraw3D can then update its note. Second, the fit reserves columns on the right. To size that reserve I lay out the bar on a blank white raster of the picture size with no placed labels. That measures the bar's own width and leaves out the surface. The reserve is the width minus the bar's left edge less ColourBarClearance, and the same clearance feeds Padding so the two stay in step.

If even a blank picture cannot hold the bar, the reserve is 0 and the fit carries on as before. WindowFittingWithAxes clamps the reserve to half the width, so the surface keeps the rest. The test should run several formulas, sizes, undefined points and a contour-only key. For each one, the fitted picture's annotations must include a bar.